The main window caption shows the date's month and weekday names in whatever language the machine's default locale uses. On an English system a Hungarian practice would see "December" and "Sunday". The caption should always read in Hungarian, such as "december 13.  vasárnap", whatever the locale.

I think startup::MainCaption builds its date part with locale-dependent names. It probably goes through QLocale's default, or through QDate's string formatting, which follows that default. So the month and day names follow the system setting rather than the program's language. The fix belongs in MainCaption: it should format the month and weekday through an explicit Hungarian locale or fixed Hungarian names. The program-name, version and doctor fields and their padding stay as they are. I still need to check whether other captions or printouts rely on the default locale in the same way.

The test should prove independence from the locale. It sets QLocale::setDefault to English (United States), builds the caption for 13 December 2026, a Sunday, and compares the whole string, spacing included. It restores the previous default before asserting, so a failing expectation cannot leave English in place for later tests. Checking the full string also pins the lowercase month, the dot after the day and the two spaces before "vasárnap".